The installer code that creates shortcuts, starts the client as the signed-in user and writes the uninstall entry frees its Windows resources by hand. This file keeps its own small COM pointer class and calls Release, RegCloseKey and CloseHandle explicitly, while other installer and uninstaller files carry similar private helpers. The cleanup should be automatic and shared across the project, so that each resource is released once on every path, including early returns, and the files stay consistent. Behaviour should not change: the same shortcuts, log lines and registry values.

Right now the file defines a private ComPtr template with an Out() accessor. CreateShortcut uses it for IShellLinkW and IPersistFile and passes the result through reinterpret_cast<void**>. ShortcutPath does not use it: it takes a raw IMalloc* from SHGetMalloc and calls Release at the end. WriteUninstallEntry opens a raw HKEY through RegCreateKeyExW and closes it with RegCloseKey after the last WriteDword. StartClient closes hThread and hProcess by hand once CreateProcessWithTokenW succeeds. Every one of these releases sits at a single spot in the code. Any return that someone later inserts between acquiring and releasing would probably leak the resource.

The uninstaller and registration code already moves to shared owners that come from one header in win/base, in place of UniqueHandle.h. That header provides a ComPtr with put() and put_void(), a registry-key owner, and an owner for both handles of a PROCESS_INFORMATION. Keeping a second ComPtr in this anonymous namespace would leave two classes with the same name and different interfaces. So I delete the local template and switch to the shared one rather than extending the private copy. The new uninstaller file gets the same treatment: including Owners.h, and using ComPtr<IMalloc> with put() for SHGetMalloc.

In ShortcutPath, allocator becomes a ComPtr<IMalloc>, and the explicit Release at the end goes away. The early return when SHGetMalloc fails now depends on the owner being empty, which it is. allocator->Free(list) still runs inside the success branch. The MAX_PATH buffer gets a short comment saying it is the most SHGetPathFromIDListW writes. CreateShortcut needs only put_void() in place of the cast around Out().

WriteUninstallEntry takes a RegKey, passes owned.put() to RegCreateKeyExW, and then reads owned.get() into a const HKEY key. That keeps every WriteDword and string write unchanged. When the open fails the owner stays empty, and destroying it has to be harmless. I keep an explicit owned.reset() where RegCloseKey used to be. That way the key is still closed before the "uninstall entry" log line, as it is today, and not at the end of the scope.

In StartClient I rename the PROCESS_INFORMATION to started and construct a const ProcessHandles client(started) only inside the success branch. The log line about the shell process's token runs while the owner is alive, and both handles close when the branch ends. That is the same order as before: log first, then close. The failure branch still reads GetLastError first and touches no handles. The owner must close hThread as well as hProcess. I need to confirm that in the shared header, along with how it treats null handles, since the helper-start code elsewhere builds one even when creation failed.

For tests, I want to pin down the following. A shortcut created through CreateShortcut still resolves to the same target. ShortcutPath returns an empty string when the folder cannot be resolved, and the joined path otherwise. The uninstall key holds the same values, including NoModify, NoRepair and the size capped at 0xffffffff kilobytes, and no key handle stays open afterwards. Starting the client leaves the installer's handle count where it was. A failed RegCreateKeyExW still logs the error and returns without crashing on an empty owner.